On the records screen, the marker for the selected row is a filled triangle ("▶"). That glyph probably shows up badly in some fonts or on some platforms: it may come out as a coloured emoji, a missing-glyph box, or at the wrong width. The marker should be a plain right arrow ("→") in both the best-games and recent-games views. Navigation should behave exactly as it does now.

`RecordsScreen::fill` builds each row's cells. The first cell holds `QStringLiteral("▶")` when the row index equals `m_row`, and an empty string otherwise. The `TestScreenFlow` data rows check that first column as one string with the rows joined by newlines. For example, "▶\n\n" means the top row of three is selected and "\n\n▶" means the last. So the only place that needs a behaviour change is that one literal in `fill`, swapped for "→". Every expected `marks` string in the key-navigation data has to switch glyphs with it. The row indices, the `recent` flags and the key sequences all stay the same, because the selection logic is untouched.

I could pull the marker out into a shared constant that both the screen and the test read. I'd rather the test spell out the literal character, because it pins down exactly what the player sees. A shared constant would let a future glyph change pass without anyone looking at it. The cases to keep covered are the ones already there. The screen opens on the first best game. Down stops at the last row and up at the first. Right moves to the recent games from the top, and left goes back to the best games. Other keys such as 'A' and space leave the mark where it was. Each of these should show exactly one arrow in the right position, and nothing left over from the old glyph.